Text read from outside sources, such as a web answer, disc text, virtual CD lists or archive entries, is meant to be UTF-8 when valid and Windows-1252 otherwise. Bytes shaped like UTF-8 but encoding a value above U+10FFFF do not come back as their Windows-1252 characters. They should, in every such reader.

Today `ReadFileFromURL` passes the body through a local `DecodeText`. That function tries `wxString::FromUTF8` and falls back to `wxCSConv("windows-1252")` only when the result is empty. The trouble is the check itself. Byte runs such as F4 B3 BA B1 have UTF-8's lead and continuation form but stand for a value past U+10FFFF, so they are no character. The decoder probably does not reject them as plainly as an empty result, so "A" followed by those bytes does not come out as A, ô, ³, º, ±. The same FromUTF8-then-CP1252 pattern is copied in the virtual CD loader, the disc-text reader and the archive-text helper, so all four share the fault.

Patching this copy alone would leave the other three wrong. I'd rather give all of them one shared `DecodeOutsideText` in its own header, fix the validity test there once, and have each caller use it. That includes the pointer-plus-length form the disc-text code needs. This file then drops its local helper, includes the new header, and keeps its empty-body behaviour through the shared function. The web-access test should pin that this exact body decodes to the five Windows-1252 characters, with ordinary UTF-8 and plain Windows-1252 input still decoded as before.